When a tweet template part has nothing to say, such as no current game text or no clock, the markup vanishes but its lead-in word stays, giving tweets like "Game  at , .". An empty part should leave out the word that leads into it, so posted tweets read as proper sentences.

Today CKorvexTwitter::Replace swaps each `<<Markup>>` token for its value. When the value is empty it only deletes the token. The word that introduces it ("Game", "at", or the `#` of a hashtag) stays, along with the doubled blanks. The volleyball test pins this broken output: "Game <<CurGameText>> at <<Clock>>, <<Clock>>." becomes "Game  at , .". I am fixing this in the shared Replace, which CPlixTwitter::ReplaceMarkups probably reaches, rather than adding per-template special cases. Every sport's templates then get the same treatment. When the value is empty, I erase back to the start of the leading word. If the token is glued to its word, as in `#<<League>>`, that word is the token's own prefix. I also erase the blank before it. At the start of the text, I eat the trailing blanks instead. Punctuation after the token stays.

This test then needs a sentence that exercises the new rule. "Game <<CurGameText>> is on at <<Clock>>." should come out as "is on." whichever markup is replaced first. The old repeated-Clock sentence reduces to bare punctuation, which tells us little. The core test for an empty B in the Replace tests also has to change. A table test there should cover these cases: a word before a hashtag, a double space that is kept before "Follow", a token at the very start, and text with no token.